The 3DS scene, its objects and the loaded model each carry separate count fields (object, material, vertex, face and texture-coordinate counts) alongside the vectors that already hold the data. Every writer has to keep both in step, and the fuzz harness and tests spend checks proving they agree. Any place that forgets to update a count can index past a vector or draw the wrong number of triangles. The wanted outcome is that sizes come only from the containers themselves, so the two can no longer disagree, with loading and drawing behaving as before.

Today Model3ds::load copies scene.objectCount and scene.materialCount into its own fields. It copies vertexCount and faceCount into each Model3dsObject while also resizing the vertices and indices vectors from the scene's vectors. After that, draw loops to objectCount. drawObject bounds-checks against objectCount. glDrawElements gets faceCount * 3. The material link is guarded by materialCount. Each of these is a second record of a size the vectors already know. In the reader, the counts are set next to every emplace_back or assign, and the fuzz harness aborts if they drift. That duplication is the problem: the count and the vector size are two sources of truth.

I'm dropping the count fields and reading sizes straight from the vectors. In load, the material guard becomes a check that materialIndex is non-negative and, cast to std::size_t, below materials.size(). I keep the negative test first so the cast never sees a negative value. draw walks objects.size() with a std::size_t index and casts to int for drawObject. I'm leaving drawObject's int parameter alone rather than widening it, because callers may pass ints and the assert-and-return guard already covers bad values. The guard becomes one inRange flag that feeds both the assert and the early return, so the two can't get out of step. The element count for glDrawElements becomes indices.size() cast to GLsizei. That equals faces.size() * 3 by construction, so it matches the old faceCount * 3 for well-formed data. It also can't overrun the buffer if the two ever differ.

Edge cases: an object with no material group keeps materialIndex 0. In a file without materials, 0 is not below an empty materials.size(), so material stays nullptr as before. An object with no vertices still takes the existing null-pointer path for the array pointers.

Other things have to change with this. The reader stops assigning objectCount, materialCount, vertexCount, faceCount and texCoordCount. Its final face-index check compares against vertices.size() instead. The fuzz harness keeps the normals-versus-vertices and index-range checks. The reader and model tests assert on .size() of objects, materials, vertices, faces and texCoords instead of the removed fields. The headers that declare these fields probably need the members removed too, and any other users should be checked. Tests should pin down that the model's object and material counts match the file, that index arrays stay intact, and that a bare file leaves material null.